Each time a row and pattern pair finds something, the pattern-search window writes RESULTS.TMP into its private work folder from scratch, reads it back to fill the tree, and then deletes it. The file should instead be made once per window, readable by its owner only, never through a link or over an existing file, then rewritten for each pair and emptied after reading. It should go away with the window's folder, so its lifetime matches the folder's.

Right now `ShowOutcome` builds the path with `ResultsFilePath(work_.Path())` and calls `WriteResultsFile`, which opens a fresh file for every pair. `AfficheResultats` takes that path, reads it with `ReadResultsFile`, and finishes with `std::remove`. So the file is created and deleted over and over inside the folder, and its mode and the way it is opened come down to whatever `WriteResultsFile` does each time. I want a single file held by the window for all its searches, so I'm adding a `ResultsFile` member next to `work_`. It is created with mode 0600, refuses to follow a link or replace an existing file, and has `Write`, `Read` and `Empty` operations. `ShowOutcome` calls `results_.Create(work_.Path())` before each `Write`. Create probably does nothing once the file exists, but I need to check that it really makes the file only once. Either a failed create or a failed write shows the same "cannot create results" message and asks whether to continue.

`AfficheResultats` no longer needs the path, so I drop that parameter from both the declaration and the definition. It reads through `results_` and empties the file rather than deleting it. An unreadable result still adds the `kMsgResultsUnreadable` item. The window test should now check that the work folder sits under the temp path and is owner-only, and that RESULTS.TMP still exists after a search, is owner-only, and has size 0. The old check that the file no longer exists goes away.